Summary tables that run to the end of a page are slow to build when the underlying data has many matching rows. Every match is formatted into text, even though the page can show only a small share of them and the rest are cut away. Building the table should only format roughly what a page could hold. The title's "the first N of M" note must still report the true number of matching rows.

Right now the summary-table builder walks every row in m_rows. For each row that passes the Filter and whose `by` value is found in item.order, it runs formatValue on every field, trims the result, and cuts it at the first line break. It also builds a fresh QRegularExpression for each cell. All of these cells end up in table.rows. Later, cutAtPageEnd resizes the table to what fits and puts the total in the title. With large data almost all of that formatting is wasted. My plan is to collect only row indices in the filtering pass, grouped by order place. I will keep at most a fixed cap per group, count every match in a running total, and then format cells for the kept indices in order place until table.rows reaches that cap. I am capping the per-group index lists too. Otherwise a single huge group would still store every index. I will also make the line-break regex static.

Because the rows are now truncated early, the real total has to travel separately. I am adding a rowsInAll field to SummaryTable for this. cutAtPageEnd should use the larger of rows and rowsInAll, and clamp fit to rows so it never resizes upward. One edge case: with no matches, rowsInAll is 0 and the "(none)" row gives rows = 1. The max handles that. Tests should check that the title still reports the full match count when it is over the cap, that the group order is kept, and that the "(none)" case produces no "first N of M" note.